We can compute a determinant with `det`, but for a large matrix of very small or very large entries the result falls outside the `Real` range and comes back as 0 or infinity, even though the LU factor itself is fine. Callers need the logarithm of |det| and its sign, accumulated in double precision, so these cases are still usable. An exactly singular matrix should be reported as singular (log of −infinity, sign 0) rather than carrying the tiny substitute pivot. A NaN pivot should give sign 0. An empty matrix should give {0, +1}. A row of zeros should stop the same way `det` does.

Today `ludcmp` factors in place with partial pivoting. When a pivot comes out exactly zero it quietly replaces it with `kTiny` so the factorisation can finish. `det` copies the matrix, calls `ludcmp`, and multiplies the diagonal by the parity in `diagonal_product`, rounding to `Real` after each step. That product is exactly what overflows or underflows for something like a 21 × 21 matrix scaled by 1e8 or 1e-8. The pivots themselves are ordinary numbers. Only their product leaves the range. Summing ln |u| in double over the pivots, and tracking the sign separately, avoids the problem.

The catch is singularity. After `ludcmp` returns, I can't tell a pivot it substituted from a genuine one, and looking for `kTiny` on the diagonal would be a guess. So I'll move the body of `ludcmp` into an internal `decompose` that takes an optional counter and increments it whenever it substitutes a zero pivot. `ludcmp` becomes a thin wrapper that passes nullptr, so its behaviour and its callers stay as they are. The whole LU body moves into the anonymous namespace, and the closing of that namespace moves below it.

`log_det` works on a copy from `working_copy`. It starts the sign from the parity and flips it for each negative pivot. A NaN pivot sets the sign to 0, and its log makes `log_abs` NaN. If any zero pivot was counted, the result is overridden to {−inf, 0}, which is deliberately unlike `det`, where the 1e-20 stays in the product. With n = 0 the loop does nothing and the result is {0, +1}. I'll add `value()` for callers who want ln det directly: `log_abs` when the sign is positive, −inf for a singular matrix, and NaN for a negative determinant or a NaN. The struct and function go in the header with comments saying all of this. I should check that `<cmath>` and `<limits>` are included here.

The tests should cover small matrices with known determinants: a positive value, a negative value, an exchange, two negative pivots, a 3 × 3 with exchanges, a zero-pivot singular case, and a NaN case. They should check `log_abs`, `sign` and `value()` each time. A row of zeros should still stop with "singular matrix in ludcmp". On random well-conditioned matrices the result should agree with `det`. Scaled 21 × 21 matrices, where `det` gives 0 or infinity, should agree with a double-precision reference.